Every renderable that draws in more than one window currently handles its own uniforms. Each one looks up locations by hand into loose arrays or members, rewrites every value on every draw, and needs its own hand-written routine to move the values away when the window changes. That routine is easy to get wrong or forget for a new uniform. A misspelled name quietly yields location −1, and redundant uploads cost driver work. I want each program's uniforms kept in one place. Names must be checked against the shader when the program is built. Values must be uploaded only when they differ in the current window. The move-away on a window change must happen on its own, for every non-constant uniform.

Today the header offers UniformRefresh. Its windowChanged() tracks the last window id, and a handful of static helpers (awayMatrix, awayVec4, awayFloat, awayInt) write throw-away values. Each renderable calls these itself. The histogram columns keep an mLoc[8] array filled by glGetUniformLocation. Their draw writes all seven per-draw uniforms unconditionally, and a separate moveUniformsAway() writes hand-picked sentinels: -1 for the viewport half, HUGE_VALF for firstColumn, and so on. The plot code does the same with writeMapping/writeMappingAway and a row of mLine*Loc members. Every new uniform means touching three places, and nothing checks that a looked-up name actually exists in the shader.

The underlying driver issue stays what the top comment describes. Mesa skips a write equal to the stored value, so a per-context copy can go stale after the program is used in another window. The move-away is needed. What I want is for it to come out of one object that knows every uniform of the program, what type was last written to each, and whether it is a constant. Then it cannot be forgotten.

So I am replacing UniformRefresh with UniformCache. It is built from a per-program table: an enum ending in COUNT plus a NAMES array in the same order, living beside the shader source. The constructor looks up every name and raises zv::Error with ZV_ERR_GL when one is not active, so a mismatch between table and shader fails at build time rather than drawing wrong. use(windowId) binds the program. If the window differs from the last one, it walks the slots, forgets every held value, and writes an away value of the last-written kind to each non-constant slot that has been written. Typed setters compare against the held value and upload only on a change.

I keep a separate uploadMatrix4 that always writes and marks the slot not held, because a glyph's position changes with nearly every write and comparing 16 floats would buy nothing. Constants go through setConstant, inside setProgramConstants. They are flagged so the move-away skips them, since they are written only once. heldInt exposes a cached int for callers that need to know what the program holds. location() and program() remain for code that still needs the raw handles.

Edge cases. A slot never written has kind Unset, and the move-away leaves it alone. Size is compared along with the values, so one slot cannot be confused across vec2 and vec4 writes. Going away, then back to the same window, then to another must still force real writes, because held is cleared on every window change. The initial window is -1, so the first use always runs the move-away and forgets held values. Only slots already written get an away value, which is harmless.

Callers change too. HistColumns drops mLoc and moveUniformsAway(), and its draw takes a windowId, a bool logY and a separate logRange. The plot's writeMapping becomes a template over the table. The header needs cstddef and vector. Tests should pin down four things. A bad name raises ZV_ERR_GL. An identical second write within one window issues no GL call. A window change rewrites every non-constant uniform, including one whose new value equals the old. Constants survive a window change untouched.